The `get_row` primary-key argument, on both the engine and the transaction interfaces, is still read as an `FfiPropValue` and converted to core form by hand in each method. Maps are already checked and read straight into core form at the boundary. A single value argument should get the same treatment. Failure texts and results must match what reading an `FfiPropValue` and calling `prop_value_from_ffi` gives today.

Today `VekDbEngine::get_row` and `VekDbTransaction::get_row` each take an `FfiPropValue` and call `prop_value_from_ffi` themselves. That means an intermediate FFI value gets built and then converted. `LiftedPropMap` already shows the pattern for maps. I'll add a sibling holding a `value::PropValue`. Its `lift` first validates with `check_value`, failing with the reader's error. It also fails with `lift_text::kJunkLeft` plus the count if bytes remain. Only then does it decode with `value_from_wire` on a fresh reader. Its `Wire` description just forwards to `Wire<FfiPropValue>`, so the described interface type does not change.

Rather than copy `ArgSlot<LiftedPropMap>`, I'll make it a constrained template covering both lifted types. The `get_row` entries in the X-macro table switch their `pk` type. Both `get_row` methods then take `pk.value` directly; the transaction moves it into its lambda capture. The test should pin down that lifting gives the same debug text or failure text as the old path. The inputs should cover an int, a string, raw bytes, a 16-byte value, lists, maps with repeated keys, a wide map and deep nesting. It should also include an invalid tag, short or bad bytes, and a valid value followed by a trailing byte.